Today, uninstalling a product always shows the same plain confirmation, and OK is the default button. Pressing Return or Space goes ahead. When the product is the last one installed, the manager also uninstalls itself and the computer must restart, and nothing warns about that. A stray keypress meant for something else can trigger it. For the last product, the question should say that the manager goes too and a restart follows. The keyboard should also start on Cancel, so that Return or Space backs out. Ordinary removals keep OK as the default.

Right now AskToRemove builds a single question with one of two wordings ("uninstall %s" or "uninstall the extension %s") and passes it to ShowOptionsDialog. That function's WEJMessageDialog always makes OK the default item, so it also gets the first focus. The removal plan is computed with no options, so removals already queued are not taken into account. As a result the window cannot tell when this removal would leave nothing installed. I want to pass PlanOptions with the window front end and the queued removals, looked up by package id in the current product list. Then plan.removesManager is correct even when other removals are waiting at the end of the queue.

For the dialog, I'd rather add a small OptionsDefault choice (Ok or Cancel) to both WEJMessageDialog and ShowOptionsDialog, defaulting to Ok, than build a separate dialog class for this one case. Existing callers keep their behaviour, and the check-box handling stays in one place. The constructor has to set the default item and the initial focus to the chosen button. With removesManager set, the window then words the question to say that the manager uninstalls itself and the computer must restart, and asks for Cancel as the default. I'm also renaming the local options map to choices so it doesn't collide with the plan options.

The tests need to pin this down with real keys. A fresh dialog, for each default, has GetDefaultItem equal to the expected button, and that button takes focus. Return and Space each end the dialog with that button's id, and the check box stays unticked. On the window side, the plan-matrix test should check the restart text and the Cancel default exactly when the product is the last one. The uninstall-preferences test needs another package to stay installed so it still sees the ordinary question.